On several NIST nonlinear regression problems, the optimizers report srConverged when they have merely stalled. ConjGrad on Misra1a and Misra1b, and BFGS and DFP on Roszman1 and Rat42 (Start 1), stop with no correct digit yet claim convergence. This happens because the point moved less than Tol after a line search step that was cut back, cut off at the largest step, or taken while the objective was still falling steeply. Simplex on Roszman1 also stops after two iterations. A stall should be reported as a stall (srSmallXStep). Genuine convergence should keep srConverged, so that callers can trust the stop reason.

Right now BFGS and ConjGrad stop with srConverged as soon as XConverged(Tol) holds between the old and new point. A short move does not always mean the iterate is near the minimum. It only says the line search made the step short. The step may be short because the search backtracked many times in a narrow valley, as in Misra1a. It may be short because the search hit its largest step, alpha 32, as in Roszman1. It may be short because the search expanded without any decrease, as on Rat42's plateau. In all of these cases the step length tells us nothing about how far the minimum is. Simplex has a related flaw: it tests only best against worst. A new vertex that matches the best vertex in every coordinate but one ends the run even though the simplex is as large as it was at the start.

My plan is for LineSearch to report, through an optional out-parameter, whether the step it accepted "settled". A step settles when the trial step descended without any cut back (alpha ≥ 1), the search was not stopped at alpha 32, and the slope fell to at most half its starting magnitude. BFGS and ConjGrad then report srConverged only when the step settled and the move was small. A small move after an unsettled step falls through to srSmallXStep, after the MaxIter and gradient tests. Simplex should also require every vertex to lie within Tol of the best one. I prefer this to simply tightening Tol, which would only move the threshold and would still misread a cut-back step. ConjGrad has to keep srZeroXStep taking priority when alpha is 0. When nothing is accepted, settled must come back false.

I also need a test pinning the exact stop reasons on these NIST runs: srSmallXStep for the stalls, and srConverged for Simplex on Roszman1 and BFGS on Chwirut2, each with at least 6 digits. The test should also require that any run reporting srConverged has at least one correct digit. Separately, I want unit cases for the settled flag: a full step, an under-reaching step, the cap at 32, and an overshoot.